All UI widget headers sit flat under Corvale/ui, so shell, account, privacy, settings, library, review and shared kit components are mixed together. This makes the code hard to navigate and ownership unclear. The headers should be grouped by feature area, and every consumer, including tests and benchmarks, should keep building.

Right now this test includes ContentView.h and its collaborators from Corvale/ui directly: CloudConsentView, MainInterface, PrivacySetupView, RecoveryAlertView, ReviewSearchView and SignInCheckView. Once the headers move into feature subdirectories, each of those paths breaks. The mapping is by feature area. ContentView, MainInterface and RecoveryAlertView go to shell. SignInCheckView goes to account. ReviewSearchView goes to library. CloudConsentView and PrivacySetupView go to privacy. Non-UI includes such as Corvale/shell/ContentViewModel.h and Corvale/testing/ShellHarness.h stay where they are.

I am not adding forwarding headers at the old paths, because they would let the flat layout live on. Every include site has to be updated instead, including the other tests, the benchmark and the icon and settings suites. I also re-sort the include block alphabetically by the new paths. The build system probably needs its source and header lists updated too, and I still need to check that. No behaviour changes. The check is that the whole tree compiles and the existing tests still pass.